Running flows on a chara never actually run their commands. Stepping a flow does nothing for the chara and never reports that the flow has finished. Flows should run entry by entry against the chara that owns them, honour each entry's parallel flag and duration, and end properly. Without this, no scripted behaviour works.

Today cRunningFlow::Step() takes no chara, so it cannot act on anything. It is a stub that always returns false. cChara::UpdateCommon calls it and stops the flow on true, which never happens, and the animation schedule is only a not-built log call. I'm changing Step to take the owning cChara, so commands run against that chara. The other choice, keeping a back-pointer in each running flow, would break in the copy case this test guards: a chara copied, assigned or copy-constructed must run its own flows after the source is gone. Passing the chara on each call avoids any stored pointer going stale.

The copy test now has to say what Step returns. Each command here is kind 0 and probably has a zero duration. A zero duration runs for exactly one step, and each waiting entry starts on the step after the one before it finishes. So the first step reports the flow finished only when the flow has a single entry. The test should pin that: the result of Step(*chara) equals whether m_Entries has size 1. It should also keep checking that the entries point into the chara's own definition. Every caller of Step needs updating too.